The plugin tests reach straight into the main form's tree widget. They read `f.ProtocolTreeView->currentItem()`, call `f.SelectNode(f.RootNode())`, and hold raw `QTreeWidgetItem*` pointers. The patient tree is moving behind a node abstraction of its own, so the form's tree internals should stop being what tests depend on. The plugin tests should go through the same helpers for current node, root node and node selection that the other test suites use. The behaviour they check must stay the same.

Right now the property-bridge test keeps the current tree item as a raw `QTreeWidgetItem*` taken from `f.ProtocolTreeView`. It asks the plugin to choose a patient and then compares the current item against that pointer, or reads its text. The `addPatient` helper calls `f.SelectNode(f.RootNode())` before clicking. All of this ties the plugin tests to the form exposing its `QTreeWidget` and its selection methods. The patients, verificator and protocol tests are being rewritten to use free helpers: `currentNode(f)`, `rootNode(f)`, `selectNode(f, node)` and `treeOf(f)`, with a `TreeNode` value in place of the item pointer. The plugin tests need the same treatment, or they will keep the old members alive on their own.

So I include the header that declares these helpers and switch the three spots over. `before` becomes a `TreeNode`. The comparisons use `currentNode(f)`. `addPatient` selects with `selectNode(f, rootNode(f))`. I could keep accessing `f.ProtocolTreeView` here and only change the other suites. That would leave the form's widget public for one file and block hiding it, so I'm not doing that.

`TreeNode` must behave like the pointer did in three ways. It must compare equal to itself, because "kept edits stay on screen" is checked by equality with `before`. It must test false when nothing is selected, for `ASSERT_TRUE(currentNode(f))`. It must forward `->text(0)`. The other suites already rely on equality, on a null comparison and on `->` access, so this is probably already the case, but it's worth confirming. The assertions themselves keep their meaning. A declined question leaves the selection and memo untouched. An accepted one lands on "Зайцев" and logs the `PatsientID=2` query. No new test is needed, only these same checks passing through the new interface.